The main window and the sign-in window do not open truly centred on the primary screen: they are offset down and to the right by about half the title bar and borders. The main window should also open at a fixed overall size of 1044×448, frame included, so it looks the same on every desktop.

Today TForm1 and TForm8 each centre themselves with their own copy of the same arithmetic. They read the primary screen's geometry and move the window using width() and height(), which give the client size only. The frame is ignored, so the window lands off centre. The message-box subclass in MessageBoxes already does this correctly: in showEvent it uses frameGeometry().size(), with a comment that the frame counts. Patching the two forms one by one would leave three copies that can drift apart again. So I am moving centring into one shared WindowPlacement unit, and all three callers will use centreOnScreen. TForm1 also gets setOuterSize, so that 1044×448 means the frame-inclusive size, not the client area.

The main edge case is that the frame may not be known before the window is shown. The helper probably has to handle a window that has no frame yet, and whether it keeps the null-screen guard still needs a look. With this, the QGuiApplication and QScreen includes are no longer needed in these files. A test should show each window and check two things: the centre of frameGeometry matches the centre of the screen, within rounding, and TForm1's frame size is 1044×448.